The fraction calculator shows only the final answer of adding, subtracting, multiplying or dividing two fractions. A pupil who wants to check their own method, or see how the common denominator and the simplification were reached, gets no help. Other arithmetic tools, such as prime factorization, base conversion and the divisor/multiple tool, are meant to offer the step-by-step working. The fraction window should offer it too, hidden until asked for, kept up to date as the terms or the operator change, and reachable from the keyboard. Typing must stay as responsive as it is now.

At present the fraction window builds a horizontal sum layout: two input fractions, the operator combo box, an equals glyph and the result. It sets that layout directly on the window and wires each EditBox's ContentChanged and the combo's currentIndexChanged to Refresh. The tab order runs through the four terms, the operator and the result, and then the window is fixed to its contents. There is nowhere to put the working, and nothing to produce it.

A shared WorkingPanel exists now. It takes a source callback that returns a Working, gives out a "解题过程" toggle button, and builds nothing while it is hidden, so it does not slow typing. I plan to use it here the same way the other arithmetic windows do, with FractionWorking from numberworking supplying the steps. The source reads each term through ReadFractionTerm. If any of p1, q1, p2 or q2 fails to parse, it returns an empty Working rather than guessing. Otherwise it passes the operator index, cast to FractionOperator, to the working builder.

The layout is the main difference from the simpler windows. I can't just append the panel to the horizontal sum, because it would sit beside the result. So I wrap the sum in a vertical column. Below it sits a second vertical layout with the window margin on left, right and bottom, holding the toggle aligned right and then the panel. The column itself has zero margins and spacing, so the sum keeps its current look. I build this in a small helper that returns the column, and setLayout takes that in place of sum. The helper needs the edit boxes and combo to exist already, which they do by the time the constructor calls setLayout. The panel's Refresh is connected to the same signals as the window's Refresh. The toggle goes last in SetTabOrder so keyboard users can reach it. FixSizeToContents still runs afterwards, and the panel handles growing and keeping the window on screen itself. The header needs an m_working member and the helper declared, and QPushButton must be included for toggle().

Tests should check three things. The toggle is present and last in tab order. The panel is empty while any term is blank or invalid. Once it is shown, changing the operator or a term rebuilds the working.